The error messages thrown from the schema design area's file and stream handling, and from strict enum value parsing, are fixed English strings. The rest of the UI can be translated, but a user who fails to save, open or read a schema file, or who loads a section with an out-of-range enum value, still sees untranslated English. These messages should go through the application's translation system like other user-visible text, so that a translation catalogue can supply them. Untranslated builds should show exactly the same English text as today, with the same file names and error details filled in.

Today every exception in this file is built from a QStringLiteral. That covers the EConvertError from StrictMember when an integer falls outside the enum range, and the EFileError from SaveToStream, SaveToFile, LoadFromStream and LoadFromFile. Those strings are compiled in and never reach a translator, so lupdate cannot extract them and no catalogue can replace them. The messages reach users as the text of the exception, so they are part of the user-facing text and should be localisable.

The class is a widget, so tr() is the obvious first idea. I am choosing QCoreApplication::translate with a fixed "schemakit" context instead. StrictMember is a free template function with no QObject to call tr() on. The string-list, conversion and export code that throws the same kinds of messages is being moved to the same context. A single shared context lets identical source texts such as "Cannot open file \"%1\". %2" and "Cannot write the stream: %1" become one catalogue entry instead of one per class. A class-based context would split them. This file needs a QCoreApplication include for it.

The placeholder handling must stay exactly as it is. The %1 and %2 slots and the .arg order stay the same: value and key in StrictMember, and file name plus errorString in the file paths. Translators therefore see the placeholders verbatim and can reorder them. The escaped quotes around the file name are preserved. translate() returns the source text when no translator is installed, so untranslated output is unchanged. The message in LoadFromStream is thrown before the pane is touched, and its guard logic stays as it is. Exception types stay the same, so callers that catch EFileError or EConvertError are unaffected.

A test should assert that each path still throws the same exception type with the same English message when no translator is loaded. Useful cases are an unopenable path for LoadFromFile, an unwritable path for SaveToFile, a stream not open for reading for LoadFromStream, and an out-of-range integer for StrictMember. Ideally it should also install a small QTranslator with a "schemakit" context entry and check that the translated text comes through with the arguments substituted. The .ts files probably need regenerating afterwards.